The fuzz target for site D calls `sited::PageNumberText`, `sited::ParseListing` and `sited::ImageLinks` directly. Site D is moving to the same arrangement as sites C and E, where these parsers are reached only through the site's parts table. The fuzzer has to keep building and keep exercising the same page-number, listing and image-link parsing.

Today the site D fuzzer feeds the input page to three free functions. It checks that the page count from `PageCountFromText` stays within `[0, kMaxListingPages]`. It runs the listing parser, and it checks that every image link is shorter than 100 + 3 bytes. Sites C and E now put their parser functions, apart from site C's `DecodeTitle`, inside an unnamed namespace and expose one `Parts()` that returns a static `DirectSiteParts`. `Describe` is built from that table. Site D probably follows the same pattern, so the free functions will no longer be reachable by name.

I will reach everything through `sited::Parts()`: `pageNumberText`, `parseListing` and `viewerImageLinks`. The table's `parseListing` always takes a home argument. Site D's listing parser probably ignores it, as site E's lambda does, so I pass an empty `{}`, the same as the updated collector test. Going through the table also means the fuzzer exercises exactly the callables the site description uses. The assertions themselves stay as they are.